Parsing large JSON documents into a bag is slower than it should be. Member names are copied and hashed one by one, and line breaks are stripped one character at a time before parsing starts. Parsing should get faster with no visible change in behaviour. Line breaks must still vanish, including from inside strings, and error positions must still count the reduced text. Names handed out by Name and copied by Clone must stay valid after the source bag is gone.

Today SetJSON scans the text for CR and LF and, if it finds any, rebuilds the string one QChar append at a time before calling JsonParser::Parse. I am moving that stripping into Parse, so every caller gets it and the scan for the first break can be vectorised. SetJSON then only clears the bag and forwards the text. The bigger change is in the parser. Names of parsed children will point into a name table owned by their document, without owning the characters, and every member will carry its name's hash, so the lookup index can be built lazily on first use without hashing anything.

That breaks two places here that let a name leave its bag. Name wraps entries[index - 1].name straight into a Variant, which could dangle once the document is released. Clone builds QString(entry.name), which shares the same non-owning data, and AppendMember now also wants the hash. Both will use JsonBagData::DetachedName. It copies only when the QString's data is not mutable, so names the user set by editing are not copied again. Clone will also pass entry.hash instead of rehashing. Other places where names escape, such as enumeration or the writer, probably need the same treatment and still need a look. The destructor comment should say RemoveAll bounds the recursion rather than that it avoids it. Tests should cover Name and Clone outliving the parsed original, by-name lookup on a cloned object past kIndexThreshold, CR/LF inside strings, and error positions after lines are removed.